While the analyzer is running, the notes bar shows nothing. It should show the Workbench's note. The bar edits that note, so an empty bar invites a keystroke that would store over the real text. While stopped, it should keep showing the last drawn record's note.

Today DrawSpectrumCurves starts with an empty notes view. During startup it pushes that empty view to the host and returns. Otherwise the view is presumably filled from the last drawn record while stopped, and left empty while m_inputRunning is set. Since the bar edits the Workbench note, a blank bar during a run misrepresents what is stored, and typing into it risks replacing that text. I'll initialise notes to Rta(0).m_notes when input is running and the app is not starting up. Otherwise it stays empty. The startup early return therefore still shows an empty bar, and the stopped path can keep overriding notes with the drawn record's note.

I'd rather set the value up front than add a separate branch later. That way every path that calls ShowNotesInNotesBar gets it, though I should check the stopped path still assigns correctly. The existing dispatcher test should extend past its stopped checks: set m_inputRunning, invalidate, tick, and assert that the last shown note is "workbench notes", not the memory record's note. The test name should change to match.